The server now refuses scores that a game's clock could not produce: a top Find All score needs enough elapsed time, since 13 answers take a minimum time on the clock. The store round-trip test still sends the old maximum of 600 with times the server would refuse, so it fails against the server backend. It should again check exact round-tripping using only values a real game can make.

The parameterised round-trip test writes names, times and scores to either the file backend or the server backend. For the server it uses the clock-format times and a set of extreme scores, the top one being 600, on the basis that any Find All score from 0 to 600 is valid. The server now also checks that the score fits the time: at best 577, because 13 answers take at least 2.35 s. A 600 score, or a high score paired with a very short time, is now refused, so the test breaks for the wrong reason.

I'm lowering the server's top extreme to 577 and reordering the server times list, adding 00:02:35 in place of 00:07:25. The aim is probably for the high score to meet a time at or above the minimum while keeping coverage of 00:00:00, 123:00:00 and 01:59:99. I still need to check how the loop pairs each time with each extreme so that no pairing is refused. The file backend keeps its int32 limits and reversed texts, because the file stores whatever it is given. The test should confirm exact round-tripping at the highest score the server accepts.